The workspace loader takes directory names, leaf names and link-target pathnames from the view server and joins them straight onto view pathnames. A name such as "..", or one holding a "\" or "/", can make a path that no longer lies inside the view. Such names should be skipped, each with a warning, in unvisited lists, directory listings, link targets and scope aliases.

Today ws_get_unvisited_wsos copies each entry's pname and name as given. ws_load_dir_ents joins each listed name to the directory's pathname. ws_load_one_object follows a link to target_pname and target_leaf. ws_load_one_scope_int only checks that a scope starts with a separator and is more than one character. Nothing checks that the server's names stay below the view's root. I want two checks here. The first, a leaf check, takes a length, so a NUL byte inside the name is caught. It rejects an empty name, ".", "..", and any name holding "\" or "/". The second checks a pathname one name at a time, splitting on either separator. It passes over empty names the way the lookup does, so "" and doubled or trailing separators are fine. I reject bad input rather than normalise it, because normalising would quietly load some other place. The warning lives in ws_internal so every caller prints the same text.

Each caller needs care. An unvisited entry's leaf may be empty, so I check it only when it is not. A directory listing's own "." and ".." must still reach the existing skip further down. A bad scope returns TBS_ST_OK so the rest of the load goes on. A table test should pin down both checks, including the embedded-NUL leaf and "..\x". The test server also needs a way to return any aliases, through a "view.scope_aliases" personality.